Saving a grade goes wrong when the grade file carries rules of its own. A trigger can silently drop the new record, remove it after it is stored, change it, or store something else in its place. A unique key with ON CONFLICT REPLACE or IGNORE can overwrite or swallow a player's earlier grade. A view can stand in under the table's name. In these cases the program still says the save completed, and the file may have lost data. Such saves should be reported as failures, naming what stopped them, and the file should be left as it was. A trigger that only writes to another table should still save normally. When a check in the file looks only at the player's year, class, number or name, the player should be asked to re-enter, just as the supplied file's own rules do.

Today `Recordset::storeAdded` builds a plain INSERT from the changed fields, runs it through `db.run`, and takes `sqlite3_last_insert_rowid` as the new record's id. It never checks whether the record actually stands in the table afterwards. If a BEFORE trigger ends in RAISE(IGNORE), the statement succeeds and inserts nothing, and the row id it reads is a stale one. If an AFTER trigger deletes or updates the row, or an ON CONFLICT REPLACE key removes an earlier grade, SQLite also reports success. `Connection::fail` only turns CHECK and TRIGGER constraint codes into `RefusedByRule`. A unique index, key or rowid clash has no such handling there, so it does not come out as the Japanese duplicate-key message. On top of that, `isPlayerRefused` in the save path looks at the error number alone. Any check in a hostile file therefore comes out as "the rule refused it", even when the only thing it reads is the player's name or year.

I plan to move the adding of a record into a helper of its own, `addRecord`, that returns the row id. It should run the insert inside its own savepoint and then confirm three things. The new row exists with the values written. No other row of the table was deleted or replaced. The statement's change count matches one direct insert. If any of these fail, it rolls back and throws `RefusedByRule` for a dropped or altered record, or `DuplicateKey` for a replace or ignore on a key. I considered relying on `sqlite3_changes` alone. It is not enough: an AFTER trigger that deletes the new row, or a REPLACE conflict, still counts as one change. Writes a trigger makes to other tables must not count against the save, so that the logging-trigger case still reports success. Rolling back matters because a trigger may already have emptied the table or added a fake record before ignoring ours.

In `Connection::fail` I will map `SQLITE_CONSTRAINT_UNIQUE`, `PRIMARYKEY` and `ROWID` to `DuplicateKey`. The message should name the table written to, the same way the rule refusal does, and not SQLite's column list. A unique index on a table that a trigger writes to should also name the grade table.

For the re-entry request, `EngineError` needs to carry the fields a refusing check reads. I will take those from the CHECK expression text. That means skipping string literals, comments, and the constraint's own name, such as a quoted "学年 (1-6)", and accepting [年], "氏名" and bare names alike. `isPlayerRefused` then asks the player again only when every referenced field is one of 年, 組, 番 or 氏名. If a check also reads 得点 or ProNo, it stays the file's rule.

A view renamed into the table's place, with an INSTEAD OF trigger, should be treated as the table not being found. It must not be written through, and the real table stays untouched.

The tests should cover each hostile pattern: each trigger shape, REPLACE and IGNORE keys, a primary key on the name, a unique index, the view, and the harmless log trigger. For every case they pin the exact message text and read the file back directly, expecting the earlier grade intact and, but for the log trigger, nothing new. They also need a read-only helper that runs a SELECT on the file. Then come the check cases: an empty name without NOT NULL, blank names against a trim rule, brackets inside literals and comments, a named table-level year range, and a rule combining class and number. Each should ask again, while mixed rules report the table's rule. In every check case, nothing is stored.